On the payload planner, clicking a loaded hardpoint doesn't always take its stores off. The same goes for hovering: it doesn't always name the weapon. The store pictures of a rack overlap and have clear margins. So a click in the middle of a hardpoint's square often lands on a transparent pixel of a neighbouring picture that is drawn on top. That click is then ignored, or the prompt comes back instead of the weapon name. A click or hover anywhere on a loaded hardpoint should act on that hardpoint's stores, whichever picture lies topmost there.

Today payload_picture_event takes the pylon from the object's value and uses opaque_under to check that the pixel under the pointer isn't clear. If the pixel is clear, a mouse move calls prompt_for_selection. A select does nothing unless payload_clearing is set. That is right for a single picture, but the pictures of a rack overlap with clear margins. The topmost object under the pointer is often a neighbour whose pixel there is transparent, and the event dies there. It never reaches the store or hardpoint actually under the point.

When the pixel is clear and we aren't clearing, I'll work out which pylon is really meant. First I scan every pylon whose pictures are drawn, using pictures_drawn, and each of its pictures. I take the first one with a non-clear pixel at the point. Failing that, I fall back to the payload_highlights area of each drawn pylon that contains the point. When areas overlap I choose the one whose highlight_centres entry is nearest by squared distance. If nothing matches, the result is -1. Both branches then key off h >= 0, so hover and select agree. I prefer this over reshuffling z-order or trimming hit boxes, because the pictures' overlap is inherent to how racks are drawn. The payload_clearing path keeps the object's own value unchanged.

The test should fit sample loads on several pylons and their mirrors. Then for each loaded hardpoint it should post a real click at the centre of its highlight square. It checks that the weapon becomes PAYLOAD_NONE, that no pictures remain, and that a pylon ends up selected. A golden frame of the fitted screen pins down the layout the test relies on.